When the launcher needs a folder inside its own data tree and finds a regular file there instead, for example a stray file named "builds" or "profiles", today it stops with a "Not a directory" error. One stray file can then block installs or even the launcher's start. The file should never be deleted, because it may belong to the player. It should be moved aside next to where it was, under a name marked as bad with a timestamp, and the work should go on. Reads and removals should leave such a file alone. Routines meant only for the launcher's own folders should refuse paths outside them.

Right now `step` opens each path component with `O_NOFOLLOW | O_DIRECTORY`. When that fails, it looks at what is in the way. A link or special file is unlinked and made fresh as a folder. A regular file makes it return `errno_at(shown, ENOTDIR)`. The existing test pins exactly that: a file at `root/builds` makes `write_file` fail with "Not a directory" and keeps the file. That was the right instinct about never throwing the player's file away, but the wrong outcome. Writes under that folder can never succeed again until someone removes the file by hand. The data-root start test even expects a stray `profiles` file to stop the start.

I don't want to delete the file, and I don't want to fail either, so I keep it aside. `fsutil::move_aside` already knows how to do that safely. It renames to `<name>.bad-<unix seconds>` with `RENAME_NOREPLACE`, and if that exists it tries `.bad-<secs>-2` and so on, so an earlier copy from the same second is never replaced. Rather than copy that loop into `step`, I'll pull it into a files-level routine that takes a directory fd plus a name. `step` can then rename relative to the fd it already holds, and `move_aside` calls the same routine with `AT_FDCWD`. One naming rule then covers both places. `step` logs where the file went and loops back to `mkdirat`, as it already does after removing a link.

The keeping aside has to happen only when a folder is really being made. A read or a removal that meets a stray file should treat it as "nothing of ours there" and leave it untouched. So `claim_file` returns nothing, `remove_tree` succeeds, and `open_folder` with `Create::no` fails, while no `.bad-` file appears. I need to check that the regular-file branch in `step` is only reached on the create path, or guard it so.

I'm also tightening `claim_file`. It clears whatever is in a file's place, so it should only ever act inside the own trees. Today `open_parent` resolves paths beneath a root and otherwise does something else. A small `own_path` helper that refuses anything `beneath_root` doesn't accept keeps `claim_file` from ever following a folder link out to the player's files. That covers a link under a game folder, a link elsewhere, a plain outside path, and a root itself. The error reads "<path>: not in the launcher's own folders". I'll split `open_parent`'s in-root branch into `open_parent_in` so both callers share it.

That refusal ripples outward. Tests that use a plain `TempDir` as a data root need a temp folder registered as an own root, probably through a small subclass; the Minecraft step fixture is one. The standalone resource extractor tool must register its target's parent as an own root. In `extract_vanilla_resources` I'll call `files::make_folders(resources_dir)` before `remove_tree`. Otherwise a stray file there would be removed outright rather than kept aside. The data-root tests change from "stops the start" to "start goes on with the file kept".

Tests should cover every write kind with a file at each depth (`builds`, `builds/stable`, `builds/stable/0.3.0`). Each should show that the folder now exists, the target got written, and exactly one `.bad-` entry holds "mine", with a timestamp between before and after the call. Three rounds at the same place in quick succession must leave all three contents. Reads and removals must leave the file and make no kept copy. Claiming outside the roots must fail with the exact message, leave the outside tree's snapshot unchanged, and leave the root in place.